The view's session preferences (the character, face name, tool size with the user pen, the sample and the grid) reach the settings file only at shutdown, one value at a time. If the run ends abruptly, they are lost. They should be kept while the run goes on, and each save should replace the file once.

Today CViewSettings::WriteAtShutdown writes six values under kSection, one by one, through WriteRegString, WriteRegDword and WriteRegBinary. Each call probably rewrites the file. Nothing else can reach those values in that shape, so a caller that wants to save them during the run would have to repeat the keys and the conversions: TruncateFaceName, PenBitsFromStored, and turning the bools into 0 or 1. I'd rather have the values built in one place. I'll add SessionValues(), which returns a QList<CSettingsStore::SValue> holding the same six keys and conversions. WriteAtShutdown then becomes a single store.WriteValues(kSection, SessionValues()) call.

Because the return type names CSettingsStore::SValue, the header has to include CSettingsStore.h and can no longer rely on the forward declaration. The store's WriteValues and the periodic writer that will call SessionValues during the run still need wiring, and I need to check that they exist. A test should check that after a shutdown write the six keys come back with the same values they had under the old separate writes, including a long face name coming back truncated and the two flags stored as 0 or 1.